The audio tests wait for mixed sound by sleeping a fixed number of milliseconds and then reading the capture. Under the virtual clock this is flaky on a loaded machine. The clock waits for a busy mixer only one real-time slice, so a sleep can carry the clock past passes the mixer has not rendered yet, and the capture comes back short or shifted. Tests need a reliable way to wait until a given number of further mixer passes are rendered and captured, so that checks at pass boundaries hold however slowly the machine runs.

Today `MixerMain` sleeps until each pass is due and calls `RunPass`. Pass 1 is due at open time + 10 ms less a nanosecond, and each later pass follows at the same step. `RunPass` calls `PassDone` on the sources and notifies `changed` before it builds the 16-bit frames and calls `CapturePass` and `OutputPush`. Nothing records which pass has finished. A test that calls `Sleep(10)` or `Sleep(20)` is only guessing that the clock and the mixer moved together. Under the virtual clock, a mixer held up longer than one real-time slice gets passed by a sleeper that holds its own deadline. Even a startup slowed between `CreateThread` and the thread's first sleep can cost a pass.

I want a count of finished passes that waiters can rely on. `MixerState` gets `passes`, the last pass done, which `MixerAcquire` resets to 0 on each open. `RunPass` takes the generation and the pass index, and it sets `passes` only if the generation still matches. That way a thread left over from an earlier life cannot overwrite the count. I also move the `PassDone` and notify block to after the capture and the output push, holding the lock. A waiter woken on a pass count can then read the capture and find that pass already in it. Under the real clock the catch-up logic can skip ahead when it falls more than `kMaxPassesBehind` behind. Since `passes` takes the index and does not count up by one, checking `>=` against a target still works.

The new wait computes its target under the lock. It takes the passes already due now and adds `count`, and if more passes have already run than that, it counts from those instead. Because pass k is due one nanosecond early, the count of due passes adds one nanosecond to now before dividing. The waiter sleeps until the target pass's due time, then waits until `passes` reaches the target, or until `running` drops. It returns false at once when the mixer is not running, and false if the mixer stops mid-wait.

I could just wait on `s.changed` through `ClockWaitFor`, as `MixerWaitFor` does, but under the virtual clock that is wrong. A thread woken from a wait without a deadline still counts as blocked until it actually runs. Meanwhile the clock can let the mixer run further passes. So `WaitForMixer` does that only for the real clock. Under the virtual clock it loops: check, unlock, sleep one microsecond ahead of now, relock. This holds the clock to a microsecond at a time while the waiter catches up.

Startup needs the same care. `MixerMain` records `startedGeneration` and notifies once it has read the open time and is about to sleep for pass 1. `MixerAcquire` waits for that generation before returning. If `CreateThread` fails, it must return right after the message rather than wait for a thread that never comes.

Around this, the mixer header exposes the wait, and the test knobs forward to it as `KnobAudioWaitPasses`. The fixture replaces `CaptureFor(ms)` with a pass-based capture and settles one pass after filling a buffer. The DirectSound write-cursor test swaps its sleeps for pass waits. The tests should pin down that bytes written at the write cursor show up exactly one pass later: the first captured pass is silent and the next one holds the tone. They should also show that the wait returns false when no mixer runs.